When the settings window's frame shifts in the window, for example because the bar above it grows, its draw lists stay the same. The window must still be redrawn both where the frame was and where it now sits. Otherwise old pixels stay on screen, or the frame does not show in its new place. This needs a test. The test must also build now that the window headers live under window/.

Presenter::Plan takes sources as a frame's draw data plus an offset, along with the window size. Its existing test checks that an unchanged frame plans no draw and that a changed list gets redrawn. Nothing pins down the case where only the offset changes. The settings window's own Dear ImGui frame is now drawn in its place from session_settings.cpp, and it moves when the layout above it changes. I still need to confirm that Plan compares each source's offset as well as its lists. If it only compares lists, a moved frame looks identical and nothing is redrawn.

The test reuses the same left/right frame and plans it again with an offset of 0, 40 at 1024 by 600. Plan must report a draw. The union of all planned areas must cover the right panel from its old top down to its new bottom, i.e. its rect grown by 40 in height. I check coverage rather than exact rectangles so that Plan may merge or split areas freely. The includes change to the window/ paths because the headers moved there.